The output buffer's tests are out of step with the interface it is moving to. Appending now means handing over raw bytes and a length instead of a `std::string`. The buffer is also no longer expected to grow when a single reservation is larger than its whole capacity. The tests still pass strings straight to `append`, still rely on that growth, and still reserve oversized chunks in two places. Update them so they cover what the buffer is meant to guarantee: whole-buffer writes, failure reporting and byte-exact output.

Today the tests exercise two write paths on `OutputBuffer`. One is `put`, a local helper that reserves space, copies the text and commits. The other is `out.append(...)`, called with `std::string` arguments and, in the failed-write test, with a string literal. `GrowsForARequestOverItsCapacity` puts a 1000-byte row into a 16-byte buffer and expects `capacity()` to reach at least 1000. Once `append` takes a pointer and a length, every direct call stops compiling. The growth test also pins down behaviour the buffer is probably no longer meant to offer, since reservations should fit its fixed capacity.

I'll add a small `append(OutputBuffer&, const std::string&)` helper next to `put`. It forwards `text.data()` and `text.size()`, so the call sites keep their shape and read the same as before. This is simpler than spelling out data and size at each call. It also keeps the embedded-NUL case honest, because `std::string("\0\x01", 2)` carries its length and the helper passes it through unchanged. I'll delete the growth test outright rather than shrink it. There is nothing left for it to assert, and probably no `capacity()` behaviour worth pinning down.

Two other spots need care. In the failed-write test, the writers that carry on after the failure currently `put` a 100-byte pattern. That is a reservation of the kind the buffer may no longer accept, so I'll route it through `append`, which can split data across buffer flushes. In the string-sink test the capacity is 4, and both pieces should go through `append`, including the 2-byte binary piece. That makes the test explicitly about append splitting data over several tiny buffers while keeping quotes, tabs, CR/LF and NUL intact. The interleaving of `put` and `append` in the failure loop stays as it is, so both paths still meet a failing sink.

The remaining tests should pin down a few things. Sink writes never exceed the buffer size. An empty flush makes no call to the sink. After a failure, later writes are dropped and `flush` keeps returning false without new sink calls. The string sink receives exactly the 8 bytes. I still need to check that nothing else in the project calls `capacity()`, or relies on reservations larger than the buffer.